The file worker now runs several downloads at once, and the download tally tells them apart by a transfer number. The program update is a download of its own, with its own worker, and it still reports to the tally as if it were the only transfer. Its progress must stay separate from the file downloads so the update window shows it correctly. It should also keep coming down as a single stream, as the window presents it.

Today programWorker calls beginDownload(entry), reportTransfer(done, total) and endDownload(complete) with no way to say which transfer is meant. Those calls change shape: they now take a transfer number, which the tally passes on to m_downloads. The file worker numbers its transfers by step in its list, counting from 0. The program download needs a number that can never collide with those. std::numeric_limits<std::size_t>::max() works, since no list gets that long. I'll keep it as one constant, programTransfer, near maxProgramAttempts, and use it for begin, every progress report and the end. That way the slot the program opens is the one it closes, whether the download succeeds, fails or is stopped.

The Downloader also seems to take DownloadOptions now. The file worker builds its Downloader from options that set a number of connections, and the new test serves a large file that probably comes down in ranged pieces. The program is a few megabytes fetched once, and the update window shows it as one stream. So I'll pass options with pieces set to false instead of relying on the defaults. The retry loop, the backoff and the final result handling stay as they are. A test should check that the program's progress and its end land on their own tally entry while file downloads run. It should also check that the program request is a single stream with no piece ranges. Whether DownloadOptions defaults to pieces still needs a look in the downloader.